The text and time tests in this file don't match the rest of the suite. Every test opens its brace on its own line, while the other test files put it on the same line as the test header. The encoding and elapsed-time checks are long runs of near-identical EXPECT_EQ lines, and a failure says little about which input broke. I'd like the file brought into line with the suite's style, and the repetitive checks written as lists of cases that name the failing input. Behaviour under test should not change.

Right now every TEST here opens its brace on a separate line. The neighbouring test files, which I'm also touching to use `plat.retira_mensagens()`, the shared `le_tudo` and `dados` helpers, and a table for `texto_espaco_disco`, all put the brace on the header line. So the first step is purely mechanical: move each opening brace up. I'll keep this file's existing four-space indentation, because reindenting the bodies would bury the real edits in noise.

The substantive part covers two groups of tests. `Codificacao.LeWindows1252` and `Codificacao.LeUtf8ComOuSemMarca` are just sequences of `decodifica_arquivo(bytes)` compared with an expected UTF-8 string. Together they are one table of byte strings and expected text. I'll fold them into a single test, `LeWindows1252OuUtf8ComOuSemMarca`, that loops over pairs and streams `bytes` into the failure message, so a red run points at the input. `Tempo.DecorridoEmHorasMinutosSegundos` gets the same treatment with triples of start, end and expected text. The failure message streams the two numbers. I considered a parameterised test fixture, but that is heavy for seven cases. An initializer list of `std::pair` or `std::tuple`, with the first element spelled out so the rest deduce, matches what I'm doing for the disk-space test elsewhere.

There are a few literal pitfalls to watch. The BOM followed by "a" has to stay split into two adjacent literals, "\xEF\xBB\xBF" and "a\xE9z". Otherwise the hex escape would swallow the "a", since it is a hex digit. The same goes for any case I reformat. Streaming `bytes` containing raw high bytes into the failure message is fine for diagnostics, even if it prints oddly. The comment about valid UTF-8 with one stray byte will now sit above the whole loop instead of beside its own case. It's still true of that case, and I may want to tighten its placement. In the time table, the first element must be `std::tuple{100, 100, "00:00:00"}` so the rest deduce as `int, int, const char*`. The computed values like `10 + 7 * 3600 + 60` and `100 * 3600 + 1` fit in int, so they deduce cleanly.

Every expectation stays the same. I'm regrouping the existing inputs, not adding or dropping any. That includes the wrap-around case (86000 to 50 giving "00:00:00"), the over-100-hour case "100:00:01", the Windows-1252 fallback for "ação \xE9", and the replacement character when a BOM file has an invalid byte. `NaoAsciiEmQualquerPosicaoDoBloco`, `Utf8Valido`, and both write tests keep their bodies. They only get the brace change.

Merging the two encoding tests removes two test names and introduces one. Any CI filter or script that selects `Codificacao.LeWindows1252` or `Codificacao.LeUtf8ComOuSemMarca` by name needs a look. I don't expect one, but I should grep. Elsewhere in this batch, the message assertions move to `retira_mensagens()`, and the golden-file helper gains `le_tudo` and `dados`. None of that affects this file, which uses no platform messages or data files.

For verification, the test list should show the same case count per group as before, just fewer test names. Every case should still pass. To check that the failure messages are useful, I'll temporarily break one expected string in each table and confirm the output names the input bytes or the two times. Then I'll revert it.